The seekbar sources drift from the project's formatting style. Trailing comments are aligned with extra spaces, the include order is inconsistent, and switch cases sit flush with the switch. That creates noise in future diffs. Bring these files in line with the formatter's output without changing behaviour.

In this header, the trailing comments on the SeekbarRole enum and on the SeekbarOp fields (rect, radius, origin, text) have one space more before the slashes than the formatter's column alignment produces. In the view source, the includes sort lowercase names like playback_control.h and std_api.h after the capitalised ones, instead of the case-insensitive order the formatter applies. The case labels in paintEvent's switch are not indented under the switch. None of this affects compilation or runtime. It only means any formatter run rewrites these lines and mixes whitespace churn into real changes.

The simplest fix is to apply the formatter to the affected files, not hand-edit or loosen the configuration. Only whitespace and include order move, so the SeekbarOp layout, default values and drawing logic stay the same. Reordering the includes is probably harmless, but I should check that no header relies on being included after another. There is nothing new to test beyond confirming the build passes and a formatter check reports no remaining differences.